The root view's router, window style and theme preference properties are assembled separately in two places: the app's mount path and the `createRootView` helper. Adding or renaming one of these means editing both, so they can drift apart. One shared definition is wanted.

Today `createRootView` builds its own QVariantMap with "router", "windowStyle" and "themePreference" taken from `AppServices`, then sets the page and layer entries to null. Separately, `mountRootView` in the app gets the router as a parameter and the window style and theme preference through `RootViewServices`, which `PlimoApp::mountRootView` fills from `services_`. Both sites read the same three objects from `AppServices`, but each spells out the names by hand. So I'll give `AppServices` a `rootViewProperties()` that returns exactly those three entries. Both sites start from that map and add their own page entries.

This lets me drop the `themePreference` and `windowStyle` fields from `RootViewServices`. The free `mountRootView` then takes `const AppServices&` instead of `Router&`, and its call site needs updating. Because `themePreference()` throws `std::logic_error` before the store is opened, the new method does too. I'll say so in its comment. Both callers already run after the store is open, though that is worth a check. The header now needs `<QVariantMap>`. A test should check that the map's keys match the root view's required properties and that each entry points at the object `AppServices` returns.